Several extension modules assign DataFrame columns with a plain C-level item set. Pandas counts references on the assignment target to detect chained assignment, so these bare calls can trigger warnings that the equivalent Python statement would not. Column assignments should behave like the Python code they mirror. The truthiness and comparison helpers are also duplicated across modules and should live in one shared place.

Right now truthy and compare are each defined separately in a couple of modules, and equals in one, with slightly different signatures: some take const py::object&, others take py::handle. One module already has a set_item that takes a const char* key and holds an extra reference on the target. That extra reference matters because pandas counts references to tell chained assignment apart. Elsewhere, snapshot, query_orders, get_quote and stocklist assign through df[key] = value, which sets the item without that reference, so pandas can warn.

I'm moving all four helpers into the shared nv namespace. They take py::handle so that any key works: a str, a list of columns, or a reused py::str. set_item borrows the target into a py::object before calling PyObject_SetItem. Each helper throws error_already_set on failure, the same as the old copies. The const char* set_item stays as an inline wrapper that builds a py::str, and the old declarations become using nv::compare and using nv::truthy. After that, each df[...] = assignment becomes nv::set_item. A test should assign a column on a real DataFrame and check that no chained-assignment warning appears.